On the MAIN menu page (主選單) the only way to change between the "operations", "personnel", "report" and "diagram" pages is to click a tab. Ctrl+PageDown and Ctrl+PageUp should go to the next and previous page from wherever the focus is on MAIN, wrapping from the last page to the first and back, so the menu can be worked from the keyboard.

MainMenuPage builds its four tabs in m_tabs and starts on index 1, "personnel". Focus usually sits on one of the launcher buttons, not on the tab bar. Any page-turning keys QTabWidget handles itself probably don't reliably reach it from a focused button, and I don't trust them to wrap. So I'll add an addPageKeys() helper, called from the constructor once the tabs exist. It creates two QShortcuts on the page that step the current index by +1 or -1. Adding count() before taking the modulo keeps going back from page 0 from producing a negative index. I'll set each shortcut's context to Qt::WidgetWithChildrenShortcut so it fires only while focus is inside MAIN, not on other pages of the frame. I'll also update the class comment in the header to mention the keys.

The test opens 主選單 and, each time, focuses a launcher on the current tab before sending the key. Starting from "personnel", it should step through 2, 3 and then 0, which checks the wrap past the last page. Then Ctrl+PageUp should give 3 and 2, which checks the wrap back past the first page.